In the table-to-table convert wizard, the destination page lets you type a target table name into the table box. Typing the name of a table that does not exist yet should mean "create this table during the run", but the page does not properly take a typed name the way it takes a picked one. The wanted result: a typed new name is accepted on Enter, each source column maps to a field of the same name, Next moves on, and the summary names the new table. A regression test should hold this behaviour in place.

On the destination page, TDestTableView reacts to the table combo only through currentIndexChanged, which reloads the update keys and fires the change event. Picking an existing table from the list changes the index. Typing into the combo's line edit probably does not, because the typed text need not match any item. So a brand-new name would never run the handling that rebuilds the field map. The fix belongs in the view: I connect to the line edit's editingFinished as well, and route both paths through one TableChanged method.

editingFinished fires on Return and also when focus leaves. After a normal pick, the index signal has often already handled the same text. So I record the last handled name in ChangedTable and call TableChanged from editingFinished only when currentText differs from it. That keeps the reload and the DoChange event from running twice for one name. It also covers the case where the typed text matches an existing entry. Only a genuinely different name leads to a rebuild.

In this test file, I want a test that drives the wizard the way a user would. It starts TableToTable on the server fixture, chooses Products as the source, and moves to page 1. It focuses cbbDestTable's line edit, types "Neue Produkte" with a space in it, and presses Return. One Return both ends the edit and, since Next is the default button, advances the wizard. So the test first checks that VisiblePage is page 2, which proves the typed name passed the page check. Then it checks that grdFields on page 1 has more than two rows. The combo in row 2, column 2 should read "Unit Price". That shows each source column is matched to a field of its own name, and this column is probably the one carrying the spaced name. Last, it checks that memSummary on page 2 contains "Neue Produkte", and prints the summary if it does not. I guard the line edit with ASSERT_NE, because the test only makes sense if the combo is editable.

The test file also holds helpers that other wizard tests now need: Exec and Rows for running SQL against a SQLite file, and AnswerModalNamed for answering a modal dialog by object name. New wizard pages are coming, such as the batch schema dialogs, and their tests will want the same helpers. Rather than copy them, I move them into a shared wizard test-support header in the test namespace and pull them in with using-declarations. The save-session answer, which fills edtFileName and clicks btnSave, moves there too as AnswerSaveSession. SaveSessionAs then just calls it before clicking btnSaveConfig.

Moving the helpers must not change how they behave. Exec still expects no SQLite error. Rows still returns "a|b|c" lines, with NULL written out. AnswerModalNamed still names its poll timer "AnswerNextModal", so StopAnsweringModals clears it when a test ends. I still need to check that the shared header has the same signatures and includes, since code left in this file uses these names unqualified.

The view's source also needs QLineEdit included for the new connection. The rest of that file's restructuring, such as listing tables for the schema view, is separate. For this test, the important point is that the index path and the typed path converge on one handler.